The bench tool times loading the Qt database driver before it runs its jobs. For a server location it insists on the QPSQL Qt driver and fails with "not installed" if that driver is missing. Server databases are now reached through libpq, which the program links directly, so this demand is wrong. Server runs should go ahead without the Qt PostgreSQL driver. SQLite runs should keep timing their driver load.

Right now runJob picks QPSQL or QSQLITE from RecordsLocation::fromText(path).isServer(). It adds a probe connection named "bench-driver" and bails out with exit code 1 if that connection is not valid. The driver load time goes into driverSeconds so the jobs' own timings don't include it. Since the store now talks to servers through libpq instead of Qt's QPSQL driver, the server branch loads and checks a plugin the program never uses. On machines without QPSQL it also refuses to run at all. For a server there is nothing to load, so the honest move is to skip the probe there. I'm not going to swap in some libpq warm-up instead.

So I'll only run the probe block when the location is not a server. I'll keep the scoped QSqlDatabase so it is destroyed before removeDatabase, and the error message can name QSQLITE directly. driverStart and driverSeconds stay outside the branch, which means a server run reports a near-zero driver time. The comment needs updating too: it no longer makes sense to compare psql's libpq loading. A test should check that a server run no longer fails with the QPSQL "not installed" error when that plugin is absent, and that a SQLite run still fails with exit code 1 when QSQLITE is missing.